The editor's keyboard tests are longer than they need to be. Setup that belongs together, such as choosing a font set and script level and then placing the cursor, is spread over several statements. Two tests repeat the same reset, place-cursor and key-press sequence in separate blocks with copied expectations. The tall-bracket and fraction test uses two loops and an index table. The wanted outcome is shorter, table-driven tests that check exactly what they check today, with failure messages that still identify the layout and key. The sibling test files are being tightened in the same way.

In the EditKeys tests, each case's setup is a run of short statements. OneKeyWritesOneCell assigns FontSet, then ScriptLevel, then calls Cursor(3, 2). KeysThatChangeNothing loads a layout through a member-function pointer, sets EditText.PageLock and places the cursor. ArrowKeysBeepOnlyAtTheSheetsEdges zeroes s.beeps and places the cursor. None of these steps is interesting on its own. I plan to join each run into one comma-separated statement. That is the same style the sibling test files are adopting, so a reader sees the setup as a single step. The comma operator keeps the left-to-right order, so the load still happens before the lock is set and the cursor is placed. Nothing about behaviour changes.

LayoutKeysWriteTallBracketsAndFractions is where most of the code is. The first loop goes over four (layout, key) pairs, presses Ctrl plus the layout's fraction key and expects the three-piece fraction picture with the cursor at 7,5. After it, the test switches to the US layout. A second loop then walks a 6×2 int table of key codes and shift values. It picks the expected bracket character by indexing "()[]{}" and builds a picture of /, | and \ pieces in column 15 with the cursor at 6,5. The shift values are raw ints cast to TShiftState, which hides that 4 means Ctrl and 5 means Ctrl+Shift. I want one table of tuples holding the layout loader, shift state, key and expected character. I'll give the shift states short named locals, c = ssCtrl and cs = ssCtrl | ssShift. The character doubles as the selector: '-' selects the fraction picture, and anything else builds the bracket picture from it. Each bracket row now loads the US layout explicitly. That replaces the SetUSDefault call between the loops, so every row stands on its own and the order of rows no longer matters.

One point needs care. The bracket table paired 219 and 221 with shift values 4 and 5 to get [ ] and { }. The new rows must keep exactly those pairings, and 57 and 48 must stay under plain Ctrl. The expected strings also have to match byte for byte. That covers the twelve spaces before "-- -- --" after five newlines, four newlines before the first bracket row, and 15 spaces before each bracket character. The failure message used to give the layout name for fractions and only the index i for brackets. It should now give the layout name and the key code for every row, which tells more than a bare index.

Ctrl4WritesTheIntegralTemplateAndShift4ABareSign runs the same reset, Cursor(3, 3) and Down sequence twice. Only the shift state and the expected picture differ between the runs. I'll loop over a braced list of pairs. Its first element is spelled as std::pair(TShiftState(ssCtrl), …) so the initializer list can deduce its type. The expected pictures stay unchanged: the full integral template with the cursor ending at 11,3, and the bare sign with it at 4,3. The first pass now also calls EditText.Reset() before it runs. That should be harmless, assuming the fixture starts from an empty sheet. I'll check that assumption. The no-room-above part after the loop stays as it is.

EscModeWritesBoldFunctionNameCells only joins its two setup lines. The other EditKeys tests in this file keep the same setup and expectations.

After the rewrite, the tests still need to pin down everything they did before. Each of the four layouts must produce the fraction from its own Ctrl key. All six bracket keys must produce their tall brackets, with the cursor landing at 6,5. Repaint counts and beeps must stay unchanged for the keys that do nothing. Arrow keys must beep only at the sheet's edges. Once it builds, I'll run the suite and confirm that the number of cases checked has not dropped.